When another writer holds one of an item's date lists (its excluded or included dates) while the schedule list is refreshed, the refresh cannot read those dates. The item then loses its next run, which ends up as 0 and never comes due, so the item silently stops running. A blocked date list should instead count as the table being unavailable: the item keeps its earlier next run, and the refresh is tried again at the next check.

A refresh already reports tableUnavailable when the schedule table itself is missing or held, and the due check retries on that. The per-item date lists read during a refresh probably do not go through the same path. When a lock on DatesToExcludeForRecNoPath or DatesToIncludeForRecNoPath times out, the read is likely treated as empty or failed, and the entry's nextRun is recomputed from that bad read. The fix I want is for a lock timeout on either date table to abort the refresh of that entry, set tableUnavailable, and leave the entry's previous nextRun alone. Recomputing with partial dates would be worse: it could run an item on an excluded day.

The test loads one daily item with code 102 and records its nextRun. It then shortens KELVANE_LOCK_TIMEOUT_MS and holds each date table in turn. For both the partial refresh codes 101 and 109 on record 1, it expects tableUnavailable and an unchanged nextRun. After the hold is released, a plain refresh must succeed with the same next run. To hold a table I use test::LockHolder instead of opening a dbf::Table in the same process. The lock has to look like it belongs to another writer. The other tests that fake a busy table move to the same helper. Lock order also needs a look: listings and date list saves should both take the schedule table before the dates table, so they never wait out each other's timeout.